The battle-story code reads battles, units and characters by quoting member names as strings, such as the origin, units, char, soldiers, body, active and captured members. A misspelled name compiles and quietly reads as zero or false, so a story could record wrong sides, losses or captives without any error. The rest of the game is moving to named, compiler-checked access for these records. The story code should follow, with no change to the stories it records: event days and sides, body and fire counts before and after, hits, captures and the final tally.

Today every read in the story code goes through the generic JSON helpers. FollowBattle takes the battle as a raw node and pulls "origin", "destination", "attacker" and "defender" with N. It walks List(Bt, "units") and, for each new unit, looks up the character with C(N(U, "char")) to copy "soldiers" and "body". OpenEvent, CloseEvent, StoryHit and StoryEnd repeat the same pattern with "day", "side", "fires", "active" and "captured". The key text is the only link between a reader and a writer. Elsewhere, Hit writes "captured" and "body" through Put, and StoryHit reads them back. If one side's spelling drifts, nothing fails; the story shows a capture that never happened or misses one that did.

The fix I want is what the neighbouring files are already getting: thin typed views over the same nodes, with one accessor per member. Hit, UnitPower, Drift and DayEnd now read Unit.Active(), Ch.Soldiers(), Ch.Body() and U.Char(), and write with SetActive, SetBody and SetCaptured. The story code reads exactly what those functions write. If it stays on string keys, it becomes the one place where a typo can still hide, and it would no longer match the writers. I could have hoisted the key names into shared constants instead. That still leaves any key usable on any record, and it would differ from the rest of the codebase, so I will use the same views everywhere.

This only works if the views behave like the pointers they replace. FollowBattle returns early on `if (!Bt)`. CloseEvent declares the battle and the unit inside an if condition. DayEnd skips a unit when `!Ch`. So each view has to test as null, and the accessors probably need to keep the old behaviour on a missing node, reading zero or false the way N and B presumably did. The character lookup in FollowBattle and StoryEnd can fail for a unit whose char id is bad. The old N on a null character gave a default, and I need that to stay true, not turn into a crash. Item(Units, I) still hands back a raw node, so the unit view has to be constructible from it.

Not everything moves. The units list is still iterated with Len and Item on raw nodes, and the fires list is only counted with Len, which is fine, because the view simply returns the list node. In other files, Commander(Side), Skill(Side) and Arms(Side) compute their key at run time and stay as N(Bt, ...) for now. I will leave those alone rather than invent accessors per side in this pass.

The story code should be a mechanical swap. The comparison that sets aside a stale story, the `Story.Units.size() > Len(Units)` guard, the ordering of CloseEvent and FollowBattle in OpenEvent, and the captive rule in StoryEnd (captured and not on the winning side) all stay as they are. I should check that the accessor return types are int64_t and bool, like the old helpers, so that the comparisons against Story.Origin and the other fields, and the int64_t(Len(...)) fire counts, keep their meaning.

A test should run a battle that includes a fire, a drift off the field and a capture. It should check that the recorded story matches what it did before field by field: start and end soldiers and body, Active and Captured per unit, FiresBefore and FiresAfter, BodyBefore and BodyAfter, and the captives list. It also needs a case where no battle is running, so FollowBattle and CloseEvent quietly do nothing, and a unit whose character is missing, which must read as zeros and not fault.